The settings header, the settings reader, its tests and the fuzz seeds are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven columns, and some lines run past the length limit. A formatter run should leave them unchanged, so that real edits don't get mixed with layout churn. Behaviour must stay exactly as it is.

In the Settings struct, a few trailing comments are out of line with their neighbours. The one on worldDistance ("metres ahead of the player") is not aligned with the key-binding comments just above it. The one on hdrMode ("-1 auto, 0 SDR, 1 scRGB, 2 HDR10") is not aligned with the renderer comment on the line before it. The formatter pads these to a shared column, so running it now would produce noise in the next real change. I'll apply its layout as it stands rather than rewording the comments or moving fields. Field order matters here: a test checks that the key list covers every field once in declared order.

The same pass touches other files. In the reader, short switch cases fold onto one line. Long Format calls and test expectations wrap. The using-declarations get sorted, and the fuzz seed list goes to one value per line. One seed, the L"\x3000" L"7" pair, is split across lines. That is still adjacent-literal concatenation, so the seed stays the same. Nothing should change in behaviour. The existing settings tests, including the exact misreading messages, should pass untouched, and a formatter check afterwards should report no differences.